Async loads of files that live inside a packed archive need coverage when many of them run on worker threads at the same time. Each load should open its own entry of the one archive and come back with that entry's content, not another entry's and not corrupted data. The async lifetime tests also rewrite a variant's source file each time it is loaded. That can overwrite a file while an earlier load is still reading it, which makes those tests unreliable. Sources should stay stable for as long as any load might read them.

Right now the AsyncLife fixture asks `kind().write(v)` for a fresh source file every time it needs variant v: in `want()`, in `load()`, and in the before/after counts of `DeletedWhileLoadingTheSlotGoesToTheNextLoad`. With the async flag set, the load returns a handle at once and a worker reads the file later. So the next `load(v)` or `want(v)` can write variant v's file again while a worker is still reading the previous copy. Even if the bytes are identical, rewriting a file under a reader can make it see a truncated or half-written file, and any failure from that looks like a loader bug.

My fix is to write each variant once per test and remember its path. I add a `sources_` map from variant to path and a `source(v)` helper that writes on first use and returns the cached path after that. `want()`, `load()` and the two direct loads in the deleted-while-loading test all go through it. In `load()` I take the path before turning the async flag on, so the flag only covers the load call itself. Another option is to give every write a unique file name. That would still avoid the overlap, but it leaves files piling up and does not fit the intent that a variant has one source. Caching is simpler and keeps the same content per variant.

The new case needs several distinct files packed into one archive, and the cached sources are exactly that. For variants 0 to 5 I take `source(v)`, create a `src` directory, and move each file into it. Then I call `halvorine::pack::writeArchive("src", "arc.zda", ArchiveOptions{}, error)`, which means including `tools/pack/archive_write.h` in the test. I remove `src` afterwards so only the archive can serve the loads. The loads then go through `"arc/" + name`. I probably need to confirm that this is how the loader resolves an entry inside `arc.zda`.

I issue `kind().limit / 2` async loads, cycling through the six entries. Every handle must differ from -1 and `allReady` must hold for all of them. Then each handle's content must equal `kind().expected(i % 6)`. That pins down that concurrent workers each get their own entry's bytes, with no mix-up between them. I compare against `expected` rather than `want` because `want` would reload from the cached source path, and after the move that file no longer exists at that path. So within this test the `sources_` entries are stale, and I must avoid using them after the rename.

One kind is made from a face name instead of a file. Its `expected(0)` is empty, so the test skips it with a message rather than failing. The moves rely on `std::filesystem`. I also want `<map>` included for the cache. I don't release the handles at the end, so whatever cleanup TearDown does still needs a look to make sure it copes with archive-backed handles.

If the archive reader shares one read position or file handle across workers, this test should expose it through wrong contents. In that case the reading side outside this file probably needs its own change to give each entry open independent state. I will check that before relying on the test passing.